Several spots in the tile-drawing code do not match the formatting the rest of the project follows. The lambda passed to fillPixels in takeCell spans three lines, the leaves initializer is one overlong line, and the case labels in drawTile's switch are indented one level deeper than the project style wants. Run the project formatter over this file so it follows the configured style. Behaviour must stay exactly the same, and future changes here should show only real edits, not formatting churn.

The file's drawing logic is correct. The only problem is layout that the configured formatter would lay out differently. In takeCell, the fillPixels call passes a lambda that mixes the misty and shade colours along a cosine of u over kCellW, and the lambda body spans three lines. The const Leaf leaves array of four entries sits on a single line that is probably over the column limit. In drawTile, each case label for Hu, Kei, Ki, Tatami, Take, Uchu and Renga is indented inside the switch braces, while the style aligns case labels with the switch.

I want to apply the formatter's output as it is, not tweak these lines by hand. Hand edits tend to drift from what the tool produces, and the next person who runs it would get fresh churn. So the lambda collapses onto one continuation line after fillPixels(cell, scale,. The leaves initializer wraps after the opening brace. The case labels lose one indent level. Nothing semantic moves. The Leaf values stay the same and in the same order. The mix arguments and the cosine expression are unchanged. Every case still returns the same pekanaTile or widen(...Cell(scale), scale) call, and the fallback return {} stays.

Other files were probably reformatted in the same pass, and they need a look to confirm they also contain only whitespace changes. No test needs to change. The existing rendering checks should pass untouched, and pixel-identical tile output for every Tile value at a given scale is the thing to confirm. A formatting check in CI, if the project has one, would stop this kind of drift from coming back.